Every input event currently makes each visible, non-menu top-level window get its own queued window-did-update notification, and the window list is walked again for every event. A burst of key presses causes repeated work for nothing. Each visible window should get exactly one update per pass of the main loop, however many events arrive in that pass. Hidden windows and menus should still get none.

Right now scheduleWindowUpdates installs the validator and then, on every call, walks QApplication::topLevelWidgets(). It skips invisible windows and QMenu instances. For each remaining window it enqueues an NSWindowDidUpdateNotification with PostingStyle::NSPostASAP, coalescing on name and sender. The coalescing probably limits how many notifications are posted, but the enumeration and enqueue attempts still happen once per event. I want the whole pass to happen once. The fix is to put the loop into a block handed to RunLoop::main()->perform in common modes, guarded by a new updatesPending flag in TrackingState. The flag is set when the block is scheduled and cleared at the start of the block, so events that arrive while the block runs can schedule another pass. I keep installValidator ahead of the guard so it still runs on every call. If there is no main run loop, the function just returns. Listing the windows at pass time also picks up windows shown or hidden during the burst.

A test should send several key clicks and then process events once, with an extra visible window and a hidden widget present. It should check that the observed updates name each visible window exactly once and do not name the hidden one.